In the main window, opening and saving a project end the same way. A failure shows its message, and a success puts the path at the top of the recent files. That ending is written out twice. Each copy has to be changed separately, so the two can drift apart. I want one place that both open and save rely on.

Right now writeProject and openProjectFile each take the projectfile::Result from m_document (save or open). If it is not ok, they show its message through ModalUi::showMessage and return false. Otherwise they call RecentFiles::add(path), refresh m_recentFiles and return true. The two sequences are the same apart from which document call produced the result. I'll move that sequence into a private member, settleFileResult, which takes the result and the path. It has to be a member because it needs `this` for the message box and needs m_recentFiles. To declare it, the header must include ProjectFile.h so that projectfile::Result is known there. I considered having the helper call open or save itself, but that would need a flag or a callback. Passing in the finished result keeps the helper simple and leaves the "checked before anything changes" comment in openProjectFile accurate.

Behaviour should stay exactly as it is. A test should pin down that a refused open or a failed save shows the message, returns false and leaves the recent list untouched. It should also check that a successful open or save puts the path at the top of that list.